Scaled blits behave inconsistently near half opacity. An alpha that rounds to the same blend weight as 0.5 gives a different pixel than exactly 0.5 does, and bilinear blits at 0.5 take the nearest-only half-averaging shortcut. Equal weights should give equal results, and bilinear should always blend bytes.

In BlendWalk, the HalfOp shortcut runs when `(mode & 0x100FF) == 0` and `alpha == 0.5f` exactly. That test has two flaws. It compares the raw float, so an alpha like 0.501f, which WeightOf probably maps to the same weight of 128, misses the shortcut and goes through DispatchBlend. The result then differs from alpha 0.5. The mask also ignores LICE_BLIT_FILTER_BILINEAR, so a bilinear blit at exactly 0.5 averages word halves instead of blending bytes.

I'll compute the weight first, keep the early return for weight 0, and then take HalfOp only when the weight is 128 and the mode has no blend bits and no bilinear flag. Keying on the quantized weight is better than widening the float comparison, because the weight is what the blend actually uses. A test should blit white onto 0x01010101 at alpha 0.501f both ways. Nearest should give 0x7F7F7F7F (H(s)+H(d)), and bilinear should give 0x80808080 (byte blend at weight 128).